The test sources have drifted apart in layout. Some assertions split a trailing `<< i` or `<< text` streamed message, or a short closing argument, onto its own continuation line, even though the expression fits without it. Make them read uniformly so the suites stay easy to scan.

In the ImageEncoding test ParameterBlockCarriesCountGuidsTypesAndValues, the EXPECT_TRUE that checks each parameter's Guid, NumberOfValues, Type and Value puts its `<< i` on a line of its own after the closing parenthesis. That is the layout a formatter gives when it breaks before a streamed message. Here it only adds a line. I am joining the `<< i` to the end of the condition line. The condition still spans several lines, and the loop, the expected table and the jpeg check after it stay exactly as they are, so behaviour is unchanged.

The same tidying belongs in the other suites: the Startup error-message assertions, the ArgumentText expectation and the two-monitor tuple comparison. Alongside it, repeated function-scope `using namespace` lines move to file scope. There is nothing new to test. The check is that everything still compiles, since a moved using-directive could make a name ambiguous, and that the suites pass as before.